After a statement with output parameters executes, the driver sometimes closes its cursor. A later SQLFetch then fails instead of behaving as psqlODBC does. The result should stay open: a CALL's row fetchable from its start, and other cases returning no further rows.

Right now, at the end of writeOutputParameters, the statement keeps its result only in one case. The text must start with the keyword call, run.firstParameter must be 1, and resultSet_->moveAbsolute(0) must return SQL_NO_DATA. Every other case calls closeCursor and drops the state to kStateExecuted. That covers a function's return-value row, and also a CALL whose result is read as it arrives and cannot rewind. After that, a client calling SQLFetch or SQLCloseCursor meets a statement with no open cursor. This differs from psqlODBC, which keeps the row as the statement's result.

I will always leave the state at kStateHasResult. For CALL I still try moveAbsolute(0) so the row can be fetched from its start, but I ignore the return value. If rewinding fails on a streamed result, the cursor is already past the row, so the next fetch simply finds no further row. I will not close the cursor or fall back to kStateExecuted. The 01004 truncation path stays the same.

Tests should check three cases. A CALL row fetches again from its start. A streamed or function result answers SQLFetch with SQL_NO_DATA rather than an error. SQLCloseCursor succeeds afterwards. I should also probably check that code relying on kStateExecuted after output parameters still behaves.